The game reaches every host facility through one catch-all platform object. Dialogs, random numbers, drawing, sound, the clock and save storage all go through `g.pf`. Because of this, the battle screen cannot be exercised with scripted dice or silent dialogs unless a whole platform is faked. Game should instead take each facility separately, so that battle logic can be driven in isolation. Behaviour must stay the same.

Right now the battle code reaches through `g.pf` for everything. `II_Click` shows its "pick a tactic" and retreat messages with `g.pf.message`, and it passes `g.pf` itself into `drawSoldier`. `aimAtOne` does the same with `drawStanding`. Those helpers only need a random source, but they receive the whole platform. That coupling is the reason a test cannot swap in a scripted dice roll without also stubbing drawing, storage and sound. Game is being rebuilt from a `Services` bundle that holds separate `random`, `dialogues`, `sound`, `clock` and `store` members. Drawing moves behind `g.surface()`, which falls back to a do-nothing surface when no battle window exists.

In this file the work is mechanical. Messages become `g.dialogues.message`, and the random argument to `drawSoldier` and `drawStanding` becomes `g.random`. Those two helpers probably need their parameter type narrowed to the random service as well. I could have kept `pf` as an adapter, but then the whole-platform dependency would survive and nothing could be injected independently. The other battle files change the same way, replacing `pf.random()` with `random.next()`, so every call site has to move together or the build breaks. A test should pin down the "あ" path: with a scripted random source, every commanded slot's `mato` should follow the scripted draws. It should also check that an empty tactic choice shows the prompt through the dialogue service and changes nothing else.